Saving the MIDI map writes the file right away on the main thread, so each learned or forgotten binding can stall a frame on the disk. Any error, such as a full disk, is silently dropped. Saving should return at once and write in the background, with the newest map winning. A failed write should be reported once, and the pending write should finish before the program exits.

Today `Midi::save() const` creates the file's folder, then calls `config::replace_file` with `to_text()` and throws the result away. It runs inside whatever frame triggered it: a learn in `poll`, `forget`, `set_text`. So the UI waits on the disk, and a failure such as a full disk is invisible. The old file does survive, because the replace goes through a temporary file. I want `save` to hand a copy of the text to a `config::LatestWriter<config::FileText>` running `config::write_file_text`, created lazily on the first save. A burst of changes then collapses to the newest map instead of queueing every step, and the writer keeps a failure for `take_save_failure` to give out once. `save` stops being const. `saved()` reports idleness, and `wait_saved()` is only for shutdown and tests, never inside a frame.

Because a pending write must not be lost, I declare the destructor and move operations out of line and make them flush first. A MIDI reconnect probably replaced the whole `Midi` with a freshly opened one. A new `reconnect` keeps the map, the file and the writer, and resets only the connections and per-session state. Every test that reads the file after a save now has to call `wait_saved()` first. The full-disk test should show that the old file stays, that the failure reads "disque plein" (probably worded by `write_file_text`), and that it is reported only once.